Converting the GEPA text exports copies every fixed-width field into a fresh string for each line. It also grows the destination table one row at a time. Large files convert more slowly than they need to. Conversion should avoid these needless copies and produce exactly the same table contents.

ConvertirAulas walks the lines as const std::string references. For each data line it calls trimmedField three times, for ABREV, NOMBRE and ABREVCORTA, and each call allocates a new string only to pass it straight to setString. The AULAT table is appended to row by row with no size hint. The other converters have the same pattern, and they are changing together. Those include the profesores, asignaturas, asignaturas-grupo and sesiones converters.

In this converter I iterate the lines as std::string_view and use trimmedFieldView with the same offsets and widths, 2/10, 86/100 and 12/4. This depends on the lines container handing out views and on setString accepting a view. I still need to check both. I also reserve lines.size() up front. Skipped non-data lines only make that an over-estimate, which is harmless. A view into a line shorter than the field must trim and clamp the same way the old helper did. A test should convert a sample GEPA_AULAS.TXT, including short lines and blank fields, and compare AULAT row for row with the previous output.